The imaging core's picture type is being renamed from the old Delphi-style TFastBMP to Bitmap, and its header moves. The photo viewer still refers to the old name and will stop compiling. It needs to follow the rename so the app builds and keeps showing pictures as it does now.

The viewer converts each loaded frame through a local ToImage helper, which takes a TFastBMP, wraps it with WrapAsQImage and converts it to RGB32. In request, it walks picture.frames from LoadViewerPicture. After converting each frame, it resets the frame to an empty TFastBMP so the pixel buffer is freed before the next one is handled. WrapAsQImage and the other helpers now take Bitmap. The thumbnails layer probably hands back frames of the new type as well, so the old name no longer resolves.

This is a pure rename with no change in behaviour. I keep the same ToImage body, and the loop still resets each frame to an empty value to release memory early. I considered moving frames into ToQImage(Bitmap&&) instead, but that would change the pixel format handling, so I leave that alone. The includes in this file still need a check, in case it pulls in the old fast_bmp header directly. A build is the main test. A quick check that animated and still pictures still show in the viewer covers the rest.